A snooze on the update checks can hold them back far longer than intended. If the snooze was written while the system clock ran ahead, checks stay blocked until the real clock catches up to that moment, then for the full snooze on top. A snooze should never outlast its own length.

Today `snooze_stands` parses the saved moment and computes the elapsed time. Whenever the current time is at or before that moment, or the clock reads zero or below, it treats the elapsed time as 0, so the snooze stands. A moment written a year ahead therefore silences checks for a year plus the snooze length. I still want small skews to hold: the existing "InTheFuture" case, 5000 seconds ahead, expects the snooze to stand. So rejecting every future moment is wrong. Instead, a moment ahead of now stands only while it is no further ahead than `SNOOZE_SECONDS`. A moment in the past keeps the strict `now - since < length` rule.

I clamp a negative clock reading to 0 with `std::max` and compare in unsigned. This needs `<algorithm>`. One consequence: with the clock at or before the epoch, an ordinary saved moment is now far ahead, so the snooze no longer holds. Tests should pin both boundaries. With the test table's one-day length, a moment exactly a day ahead still stands, a day plus one second ahead does not, and a year ahead does not. The past cases stay as they are.